The main window's Options → Scheduler menu item does nothing useful today. It only reports that scheduling is not available. Users need it to open the schedule settings dialog for the definition that is currently loaded, so that they can set up runs of that definition without leaving the window. If the scheduler cannot list its current tasks, for example because no crontab command is present, the user should get a clear error message instead of a broken dialog. Tests that script message answers through the window's message hook should also script the messages this dialog raises.

Right now `OptionsScheduler` calls `NotAvailable("スケジュール設定")`, so the action is a stub. The scheduler dialog exists as `TFrmScheduler` with a static `Execute` that takes a file name, a parent and a setup callback, so I hand it `model_.Definition.FileName` and `this`. The harder part is messages. The dialog shows its own boxes, for instance the failure to fetch current tasks, and those have to go through the window's `MessageHook`. Otherwise the offscreen tests would block on a real modal. So I pass a setup callback that copies `MessageHook` onto the dialog before it runs.

The main window has its own `ShowMessage`, which builds a `QMessageBox`, maps kinds to icons and buttons to answers, and falls back from the hook. The dialog needs the same behaviour. I'll move that code into a shared `ShowMessageBox(parent, kind, text, buttons, hook)` in a message-box unit, together with a `TMessageHook` type alias. The window's hook member then becomes that type, and `ShowMessage` becomes a single call. The local `Q` and `FileNameFromQ` helpers in the anonymous namespace belong in a shared Qt-text header for the same reason, since the dialog converts the same texts. I'll include it here so this file still compiles.

The application entry point also needs to install the trigger dialog as the task editor before the window is built, so that editing from the scheduler uses the real UI.

The test should cover two paths. With a crontab command that does not exist, triggering the action produces exactly one message, and that message starts with "現在のタスク取得に失敗". With `Crontab = {"true"}` and a daemon reported as running, the dialog opens modally, its `LEditFileName` shows the definition path, no further message appears, and a single-shot timer rejects the dialog. The test must reset the default scheduler setup afterwards so later tests are not affected.